When `report-tool preview` is given a .brp file that does not exist, the user does not get the missing file named first. The error should be the usual "report-tool: PATH: No such file or directory" line with status 1. This should hold whether or not a display is available, the same way every other tool reports a missing file.

The preview test table pairs an environment and arguments with an expected status and message. It already checks that "preview FILE" with no display, or with an offscreen platform, fails with status 1 and "preview needs a display". It also checks that a bare "preview" gives the usage text with status 2. Nothing checks a missing input file. Most likely the display check comes first, so a missing file is either reported as a display problem or is not reached at all.

I want the file opened and named before any display question. That matches the edit and builder cases, which now expect the layout's "No such file or directory" line. I'll add two cases for a nonexistent nosuch.brp: one with DISPLAY and WAYLAND_DISPLAY unset, and one with DISPLAY=:99. Both should give status 1 and the full "report-tool: PATH: No such file or directory" line with its trailing newline. That expected text is built from the directory path, so the message field has to become a std::string instead of a const char*. The existing string-literal entries still convert without change. The preview command itself probably also needs to check the file before it looks at the display; that still needs a look.